When a page in the browser pane has a link to something the pane should not open itself, such as an address with another scheme, clicking it leads nowhere. I want such a link to ask the user first, with No as the answer that Enter gives, and on Yes to hand the address to the desktop's own program for it. The address must reach that program whole and unaltered in meaning. Message boxes should also show their whole title instead of cutting it off.

Today `QtDesktopServices` can show a message, ask for text and open a file by association through `ShellExecute`. On Linux `ShellExecute` runs xdg-open with the target and a working folder; elsewhere it opens a local-file URL. Nothing asks a plain yes/no question, and nothing opens an address that is not a file. The page's link handling (the new `PageLinks`, which `WebBrowserView` now builds with a `DesktopServices` reference) needs both. The `DesktopServices` interface probably needs the two new methods declared as well; I still need to check that.

I could route addresses through `ShellExecute`, but it treats its argument as a file. An address starting with "-" could then be read by xdg-open as an option, and a bare name could match a file in the current folder. So a separate `OpenAddress` accepts only a valid URL that has a scheme and is not a local file, and returns false for anything else. Folder links go to the file lists through `Brow_FolderLinkClicked`, not here. I pass the fully encoded form so that no blank or sign that a program might split it at is left in it. On Linux it goes to xdg-open without a working folder; elsewhere `QDesktopServices::openUrl` gets it parsed in strict mode. The yes/no box is a Question box with No as the default button, because it appears without the user having asked for it. Both it and `ShowMessage` call `platform::MakeRoomForTitle`, which probably widens the box to fit the title.

For tests, a fake desktop with a recording handler set as the default for chosen types can pin down a few things. The handler should get exactly one argument, the encoded address, and the folder it runs in should be recorded too. Schemeless and file addresses should return false and start nothing.